Programs that draw rubber-band or drag outlines call SetROP2 with XOR-style mixes, so that drawing the same figure a second time erases it. Our device context has no way to set a line and shape mix today. Pens and brushes always overwrite the pixels, so these outlines leave trails on the screen. SetROP2 should be available both on a device context and as a free function. It should return the previous mix and support the common modes: black, not, XOR pen, no-op, copy pen and white. Any other mode should be refused.

Right now the device context state covers text and background colours, background mode, polyfill mode, brush origin and position. Nothing in it says how the pen or brush combines with the destination, so every line and shape copies its paint over the pixels. The drag outlines a program draws on the screen rely on drawing a figure twice and getting the original pixels back. With only copy semantics that can't work. I'll add an Rop2 field to the state that defaults to R2_COPYPEN, a SetROP2 member with an ROP2 accessor, and a free SetROP2 wrapper in the same style as SetBkMode. I'll also add the R2_ constants with their usual numeric values: black 1, not 6, xorpen 7, nop 11, copypen 13, white 16.

I'm not implementing all sixteen binary mixes. I'm limiting it to the six that programs actually use for outlines. SetROP2 will accept only those and answer 0 for anything else, the same way SetPolyFillMode refuses unknown modes. The important detail is alpha. R2_XORPEN and R2_NOT must XOR only the colour bytes and keep the destination's alpha, otherwise the second pass wouldn't restore the pixel exactly. I'll document that in the header.

The painter has to translate the mix into a paint. Black and white become solid paints, nop becomes the no-paint marker, not becomes invert, and xorpen becomes a new xorSolid kind or patternInvert for patterned brushes. FillSpan needs an xorSolid case that masks with 0x00FFFFFF. Tests should check two things. First, that a figure drawn twice with R2_XORPEN or R2_NOT restores the pixels and their alpha. Second, that an unknown mode returns 0 and leaves the current mix unchanged.